Column calculations on the extended string grid go wrong once rows are hidden. A range that runs past the displayed rows should mean real rows, hidden ones included, but today it is read as displayed rows. GetAllFloats also reads the displayed row at that index rather than the real one. With one hidden row and hidden rows included in the calculation, the floating footer's own row falls inside its sum. The wanted outcome is that ranges past the displayed count and the "all" readers work on real rows. Node rows should count while the grid is not grouped, and node and summary rows should not count once it is grouped.

Today AllCellText simply returns GetCellEx for the given row, under the assumption that the grid never hides rows. That makes GetAllFloats read the same displayed row as GetFloats, only without stripping HTML tags. It also means any range handed to ColumnSum, ColumnMin, ColumnDistinct and the rest is read against displayed rows. UpdateFooterColumn asks for rows f through l - 1 + h, with h being NumHiddenRows when hidden rows take part. Read as displayed rows, that upper bound reaches l itself when h is 1, so the footer sums its own cell. Routing the footer through ResolveColumnRange with real rows forced when h > 0 fixes that path. The general column functions, though, must also treat a range beyond the displayed count as real rows. Otherwise callers and the footer disagree.

I want tests in this file that pin the distinction down directly, not only through the footer. I put five values 10 to 50 in column 1 and hide rows 2 and 3, which should leave RowCount at 4. The default range (-1, -1) must sum only the displayed 10, 40 and 50, giving 100. Rows 1 to 5 run past the displayed count, so they must be real rows: the sum is 150, the minimum is 10 and there are 5 distinct values. GetAllFloats at rows 2 and 4 must give 20 and 40. GetFloats at row 2 must give the displayed 40.

Node rows need their own case, because the range resolution probably decides which rows count. In an ungrouped grid, a node added with AddNode is an ordinary row with a value, so the sum over column 2 stays 10. After RemoveNode and Group(1), I write 1000 into every node or summary row of the last column. I assert that there was at least one such row, so the check cannot pass vacuously. The sum over the default range must still be 10.